Several GUI test files each carry their own copy of the same "keep the UI event loop running until a condition holds or a time limit passes" helper, under different names and with different default limits. One shared helper should serve them all, so waiting behaves the same everywhere and later fixes land in one place.

This file defines `PumpUntil` in its anonymous namespace. It loops while the condition is false, calls `wxTheApp->Yield(true)`, sleeps 2 ms with `wxMilliSleep`, and returns false once `steady_clock` passes a default limit of 20 seconds. The progress dialog tests carry an identical loop called `WaitFor`, whose default limit is 30 seconds. I want one copy in the shared GUI test support, reached here through an include. Both files then call `PumpUntil`, and the local definitions go. Once the local helper is gone, this file no longer needs `<chrono>`. I still need to check that nothing else in it uses `std::chrono`. `<functional>` stays, because the test code around it still includes it.

The defaults do not match, so the shared helper has to settle on one. I need to check every call that relies on the default. In the progress dialog tests, the `gate.Reached()` and `held.Reached()` waits and `WaitForEnd` all rely on it. The `Gate` holds its worker for about half a minute, so a shorter default could give up first. The one call that passes `std::chrono::seconds(20)` keeps working as long as the shared signature still takes a limit. No new test is needed. The existing UI channel and progress dialog tests should keep passing unchanged, which shows that the shared helper behaves like the copies it replaces.